The aid settings dialog lets users switch on validation, typography checks and underlining of typography slips in the source, but it offers no way to turn spell checking of the text on or off. Users who find the spelling underlines distracting, or who want them back, have nowhere to choose. The dialog should offer this choice next to the other aids, start from the saved preference, and store the choice when the dialog is confirmed.

Today TAidSettingsDialog builds three checkboxes, m_validation, m_typography and m_marks. It gives each an object name and an accessible name (its label with the '&' removed) and fills each from the matching AidSettings getter. The constructor adds them to the layout above the OK/Annuler buttons, and save() writes each one back through its AidSettings setter. Spelling has no checkbox at all. I add a fourth box, m_spelling, with a French label that follows the existing wording and its own object name, "AideOrthographe". It joins the brace list that sets accessible names, so it gets the same treatment as the others. It is filled from AidSettings::spellingOn(), placed after m_marks in the layout, and saved through AidSettings::setSpellingOn(). The header declaring the dialog needs the new member. I still need to check that AidSettings provides the getter and setter and stores the value the same way as the other flags.

The mnemonic has to avoid a clash. The label uses "&V". I need to make sure no other box, or the buttons, already uses that letter. A test should show that the box reflects the stored value when the dialog opens. It should also show that save() stores the toggled value, that the accessible name carries no ampersand, and that cancelling stores nothing. Separately, ignoring a word now ignores it in any letter case for the session. That behaviour deserves its own test.